Several benchmarks each carry a private copy of the same raw-socket client. Each copy opens a TCP connection with no-delay set, sends one command, reads one reply, and closes on destruction. The copies have already drifted apart: one takes the command as an argument, one hardcodes it, one sends a byte block, and the buffer sizes differ. The benchmarks should all share one plain-socket exchange, so that the "raw" baseline is the same measurement everywhere and a fix to it lands in one place. The numbers each benchmark reports must keep their meaning.

In this converter benchmark, a file-local RawClient opens an AF_INET stream socket and sets TCP_NODELAY. It connects to kIP on device().port() and throws "connect" on failure. Its exchange(cmd) does one send with MSG_NOSIGNAL and one recv into a 1024-byte buffer, and returns the byte count. BM_SetUDFreqOverRaw uses it for "SET_LO_FREQ ..." and BM_RefWaitPollOverRaw uses it for "GET_REF_STATUS". The connection benchmark has a near-identical class, except that it hardcodes "QUERY_SN". The surface benchmark has its own variant with a fixed port, 5025, a 256-byte buffer, and a two-step upload. Because the class takes the port from a file-local device(), the copies cannot be shared as they stand.

I am moving the exchange into a shared bench support header as bench::RawExchange, constructed from an address and a port. Passing both in explicitly removes the hidden dependency on each file's device() and on a fixed port. The surface benchmark needs to send a byte block, so the shared class needs two overloads: one taking text, which the string-view call in the connection benchmark uses, and one taking a pointer and size. I am keeping the surface RawClient as a thin wrapper, because its upload is two exchanges plus a prebuilt pattern block, and that logic belongs to that benchmark. Templating or parameterising each local copy instead would still leave three definitions to keep in step.

Edge cases stay as they were. A failed connect must still throw, so a benchmark never measures a dead socket. recv may return a partial reply, and the result is still just the count of that single read. The shared buffer must be at least as large as the largest local one (1024), or larger replies would be truncated differently than before. In this file the socket and inet headers go away, along with the local class, and the support include comes in. The connection benchmark swaps its hardcoded command for a named constant passed to exchange. The build probably needs the support directory on the include path for these benchmark targets, which still needs a look.

A test, or a run of the benchmarks, should confirm that each raw benchmark still connects and gets a nonzero reply length for its command. It should also confirm that the ratio counters in BM_RatioToRaw and the per-exchange timings come out comparable, meaning the baseline measures the same single send and single read.